Two facts about how a palette image is laid out in a PNG are split between modules: the bit depth chosen for a palette size sits with the libpng writer, and the packing of index rows sits with the deflate code. They belong in one shared place, so every encoder and check uses the same rules.

Today this header declares PaletteBitDepth, and the writer source defines it: 8 when eightBitIndices is set, otherwise 1 up to 2 entries, 2 up to 4, 4 up to 16, and 8 above that. PackImageRows is declared next to DeflateImageData and defined in the deflate source. Its packing matches libpng: at depth 1 any non-zero index becomes 1, and at depths 2 and 4 it keeps the low bits. The deflate path already needs a bit depth to call PackImageRows, and the writer passes one in, so the two halves of one layout rule live in different modules that each have to know about the other. I am moving both into a small layout header that holds only those two rules.

This header and png_deflate.h keep including the new layout header, so existing callers of either function still compile without edits. The bodies move across unchanged, because any change in behaviour would change the bytes written to files. Any other file that uses PaletteBitDepth or PackImageRows still needs a check that it reaches them through one of these headers. A test should pin the bit-depth thresholds exactly at 2, 4 and 16 entries, and the eightBitIndices override. It should also check sub-byte packing: depth-1 rows turn a non-zero index into 1, and depth-2 and depth-4 rows mask to the low bits. Each row should start with a zero filter byte.